The device-lifecycle tests, along with the profile, draw and texture tests next to them, have drifted away from the project's code formatting. Several assertions wrap their arguments in ways the formatter would not produce. One has a stray space before a comma. Some calls are split across lines even though they would fit on one line under the column limit. Running the formatter over these test files makes noisy whitespace changes, and those changes hide real edits in review. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to test behaviour.

The tests in this file are built from long gtest assertions around Direct3D 9 calls such as CreateTexture, CreateDevice, CreateOffscreenPlainSurface, StretchRect and Clear. Whoever wrote them wrapped these calls by hand. Often the expected HRESULT sits on the same line as the call's closing parenthesis, and the call's arguments are split at whatever point looked natural. Where a single line would have fit, the code still spreads across two. There is also one plain typo, a space before the comma in the black ColorFill assertion in FillStretchAndReadBack. None of this changes what the tests do. It only means the file does not match what the formatter emits.

Rather than hand-tuning each site, I want the file to match the formatter's output exactly, so that a later format pass is a no-op. The formatter settles several cases. If a call plus its expected value fits within the column limit, it goes on one line. The Clear assertion in PresentCountsFramesAndShowsTheBackBuffer becomes one such line. If the call's arguments can be packed so that only its trailing arguments wrap, the expected value moves to its own line, aligned under the assertion's first argument. That applies to the CreateTexture in ResetRefusedWhileDefaultPoolObjectsLive and the CreateDevice in RasterStatusMovesOverTime. If the whole call fits on a line by itself, the formatter breaks right after the macro's opening parenthesis. The call then goes on one line with a deeper indent and the expected value on the next. That is the pattern for CreateOffscreenPlainSurface and for the repeated CreateDevice checks in DeviceCreationChecksBehaviourAndParameters.

The same applies to the initializer list of expected call-log lines in CallLogRecordsStateCallsInOrder. The formatter packs the strings after the opening brace and aligns the continuation under the first element. The refusing adapter's CreateDevice gets its flags pulled up onto the first line. Its expected D3DERR_NOTAVAILABLE stays on its own line.

The neighbouring test files have the same problem, so I am reformatting them in the same pass rather than leaving the suite half-formatted. In the profile test's case table, rows merge where they fit, and the pow2square row puts its caps mask on the first line. The CheckDeviceFormat and CheckDeviceMultiSampleType calls rewrap. The draw test's vertex list, countPixels lambda assertion, buffer creation and memcpy rewrap. The texture test's CreateTexture assertions rewrap too.

The edge case to watch is that nothing semantic may move. The argument order must stay the same, and every value and operator must be untouched. I need to check carefully that the bitwise OR of texture-caps flags and the D3DMULTISAMPLE_TYPE(4) cast stay exactly as they are. The same goes for expected HRESULTs such as D3DERR_INVALIDCALL versus D3D_OK. Comments such as "only two quality levels exist" and "a window takes the desktop's format" must stay attached to their own statements. Since ASSERT_EQ and EXPECT_EQ are macros, regrouping whitespace inside them does not change how they expand.

No new test is needed, because this is a pure layout change. The check is that the whole suite builds and passes just as before. Running the formatter again over these files should then produce no further changes. That is the real thing to pin down, ideally as a format check in CI, so the drift does not come back.